Every component that stores files under the documents folder builds its own paths by joining a shared helper's path with folder names such as the product folder. Nothing represents the documents location itself, so code cannot be aimed at a particular documents folder. Path building should live in one place so that code and tests can target a given documents folder.

Today DocumentFiles offers a static path() plus name constants such as kRemoteReleases, kDownloadsRecord, kTrustRecord and kUpgradeHistory. Each caller glues on extra pieces itself: ZelFirmwareDataTool::localFirmwareFolder joins kLocalReleases with kProductFolder, and DownloadStore::releasesFolder does the same with kRemoteReleases. UpgradeRun then recombines those results with inDocuments(). Because the helper is static, nothing can point these components at a different documents folder. I am replacing it with DocumentStore, a value that names one documents folder, reached through DocumentStore::current(). It has accessors like downloadsRecord(), trustRecord(), upgradeHistory(), checkReports(), localProductFolder() and remoteProductFolder(), and it keeps the name constants (kRemoteReleases, kUpgradeHistory, kDamagedSuffix) and adds kProductFolder.

DownloadStore gains in(const DocumentStore&), and inDocuments() forwards to it. releasesFolder() goes away, and UpgradeRun::planFor fetches one DocumentStore so the folder and the version lookup come from the same root. Every include of DocumentFiles.h changes to DocumentStore.h, including in the tests. The tests still build their expected paths from the constants, and they should keep showing that downloads, history and partial-file cleanup land under the same documents folder as before.